The `tarvel run` command can write the edited file, an SVG picture of the mesh before and after, and a JSON trace. There is no single readable page that puts a run together. A user who wants to look back at a run has to combine the console summary, the tool's messages and the picture by hand. I want an `--html REPORT.html` option that writes one HTML report page. The page should show the input's name, the same summary line printed on the console, the counts, the tool's messages, and the mesh before and after the edit. It should be written only when asked for, the same way the picture and trace are.

Today `runRunCommand` reads the input, applies the selection and keeps a copy of the mesh in `before`, but only when `--svg` is given. It then runs the module and builds the edited bytes. After that it writes the optional SVG and trace files and the output, each through `writeFileInPlace` or `writeBytesInPlace`. Only after all the writing does it measure the elapsed time, print the messages, and build and print the summary line from `countRun`. The counts and the summary text exist only inside that final output expression, so nothing written earlier can use them.

A report page needs exactly those values: the summary line, the `RunCounts`, the messages from `trace.calls.messages()`, and both meshes. So I compute `seconds`, `counts` and `summary` once, right after `editedBytes`, and reuse them for both the report and the console. That moves the timing point. The time now covers reading, running and editing, and it is taken before any file is written. I leave a comment saying so, because the printed number changes slightly in meaning. The other choice would be to build the report after the output is written. I reject that because the report's summary must match the console line word for word, and the timing should not depend on how many optional files were requested.

`before` must also be captured when only `--html` is given, so its condition becomes `svg || html`. The option needs parsing like the others, using `take` with the duplicate check. The `RunOptions` field, the usage string and the doc comment change in the header. The page itself is written by `report::writeHtmlReport`, which takes a `ReportRun` aggregate. I place the report write after the SVG and before the trace, so a failure still leaves the output untouched.

Tests should check three things. `--html` given twice is a usage error. The report file exists and contains the same summary line printed on `out`. Without `--svg` or `--html`, behaviour is unchanged. An edge case to check is a run whose module closes no edit: it throws before the summary is computed, so no report should be written.